The database backup page runs its jobs silently as far as the main window is concerned. A scheduled run that is skipped, a run whose backup folder cannot be used, and a run that finishes all end without the window learning the outcome. So no tray notification or alert follows, unlike what file backups are meant to get. Database runs should also honour the user's configured commands before and after a run. Every database run, started or not, should report how it ended.

Today DatabaseTab builds db_backup::RunEvents on the interface thread and hands them to a detached worker. Each event posts back to a handler: _show_dumping, _folder_error or _finish. run_backup_scheduled only writes a WARN line when scheduled_skip fires and then returns. Nothing records when the run began, and nothing passes a result anywhere beyond the page itself. ScheduledBackup now derives from RunReporter, so this page can report a RunOutcome. It fills the outcome with the kind prefix as its kind, !_manual as unattended, a started flag, a reason, the ok and error counts (skipped is always 0), and a _began timestamp so ERR lines since then can be matched.

I am moving the event wiring inside the worker. The worker first calls run_hooks::run_before on the settings snapshot. If that refuses, the run goes to a new _not_run handler with refused=true. Otherwise the folder-error and finish events only capture into local variables, so the worker decides afterwards what happened. Without totals, it logs the folder error as ERR and posts _not_run(…, false). With totals, it calls run_after and then posts _finish. That way the after-command runs on the worker rather than on the interface thread, and the hooks see the snapshot, not the live form. _folder_error becomes _not_run because one handler now covers both reasons for ending without totals. The skip path sets _began and reports an outcome with started false.

Tests should check four things. A scheduled skip reports started=false with the skip text. A refused before-command reports without dumping anything. A folder error reports, and run_after is not called. A normal run reports the counts with unattended equal to !manual. The bodies of _not_run and _finish, and the wiring in the main window, still need a look.